When the peer sends exactly the number of bytes it announced, but those bytes stop partway through the compressed stream, game downloads should fail with a clear inflate failure and produce no image. Today nothing pins down that this case is refused.

An existing test covers a stream that ends before the announced byte count arrives. That case fails with "Failure recv game." It leaves open a different case. The announced count arrives in full, so the receive step succeeds, but the deflate stream in those bytes never reaches its end. If the inflate step only checks for errors and not for a finished stream, a prefix could pass as a valid image. So I want a test where download_game returns false and logs exactly one line, "Failure inflating game.", with nothing else logged.

I cut a compressed pattern(50000) at three points. At 2 bytes it is only the header. At 10000 it is partway into the data. At full.size() − 1 only the last byte of the check value is missing. That last cut is the sharpest, because every data byte may already have inflated. Each time the replies announce the cut length, and I check that stream_at equals the cut, which shows every announced byte was read. If the inflate code does not already insist on a completed stream, it probably needs that check added.